When a bar is docked at the left or right edge of the window, its section tabs are still laid out as a horizontal strip. In a narrow column the names are cramped, clipped or stacked in ways that are hard to read. Clicking and hit-testing follow the native strip, so they do not match what a column needs. Docked in a column, the sections should appear as a readable list, one name per row, above the page of buttons. Selection, highlighting, hit-testing and the page area should all follow that list, so that a side-docked bar stays usable.

Right now the tab control leans on the native tab control for everything. `TabAt` uses `TCM_HITTEST`, `ClientRectPx` asks `TCM_ADJUSTRECT` where the page goes, mouse-down goes through `DefSubclassProc` so the control picks the tab itself, and painting is native unless the dark palette is active, in which case we paint the strip whole. None of that fits a column only about fifty pixels wide. The native strip wraps or clips its captions, and its idea of where the tabs sit is its own.

I'd rather not fight the native control into vertical tabs with rotated text. Instead, in column mode I draw the list myself, in the spirit of the existing dark path, and treat the native control only as the keeper of the current selection. So `WM_PAINT` routes to a `PaintColumn` routine and `WM_ERASEBKGND` returns 1 to avoid flicker. The page top becomes the list's height (`ColumnHeight`, clamped to the client bottom) in place of `TCM_ADJUSTRECT`. `TabAt` gets its own arithmetic. The client x range comes first, then a small scaled top pad. After that, the row is `(y - pad) / rowHeight_`, mapped through `ColumnFirst()` and checked against `ColumnRows()`, and anything else returns 0. Mouse-down in a column skips the default handling, because the control would otherwise select whatever native tab it thinks is under the cursor. Left-button down and double-click select via `SelectTab` inside `Barrier`. Capture and the `OnTabMouseDown` event carry on unchanged.

Row height has to track the font. `SetDpi` already picks the font, so it also remembers `dpi_` and measures `tmHeight` with a window DC and the selected font. It adds a scaled 8 pixels and keeps at least 1, so the division in `TabAt` is never by zero.

The list's size depends on many things: the tab count, captions, the selection (the visible window of rows probably scrolls to keep it shown), client size and DPI. Each of those paths has to tell the column it changed. That covers `ClearTabs`, `AddTab`, `InsertTab`, `RemoveTab`, `RenameTab`, the unsynced branch of `SelectTab`, `TCN_SELCHANGE` in `HandleNotify`, and `TCM_SETCURSEL` and `WM_SIZE` in the subclass proc. The last two are intercepted after the default processing so the control's state is current first. In `RemoveTab` the call has to come before `OnTabSelected`, so listeners see the final layout. The central `ColumnChanged` presumably invalidates and, when the page top moves, fires the `pageMoved_` callback so the owner can move the toolbar. `HighlightTab` must also invalidate in column mode, since no native highlight shows there.

Other pieces go along with this: `SetColumn` and the `OnPageMoved` hook in the header, plus the toolbar's column layout with one button per row and a downward chevron on its own row. `TabAt` in a column ignores `synced_`, since the list is drawn from our own vectors, not the native items.

A test should dock the content at a narrow width (53 pixels wide) and switch to column mode. With two tabs, a point near the top should hit tab 1. A point at half the page top plus a few pixels should hit tab 2, and a point just below the page top should hit nothing. The toolbar should sit at or below the page top with one button per row, and switching back should restore side-by-side buttons.